The server refuses to bind a password-protected document to a non-loopback host unless `--allow-remote` is given. That guard should also cover libraries. A library folder that contains a password document must stay on loopback by default. So must an empty library whose `--password-file` names documents that may be added later. `--allow-remote` should still let both bind remotely. Without this, a library quietly exposes password-gated content on every interface.

For a single document the check already works. `--host 0.0.0.0 --port 0 --password ...` exits with code 1 and prints "Refusing to serve a password document on 0.0.0.0:", and adding `--allow-remote` lets it serve on `http://0.0.0.0:`. For a folder, the check probably only looks at an explicit `--password`. It should also consider any document in the library that carries a password, and any entries in a password file. The password file matters even when the folder is empty today, because its lines (for example `doc:Secret`) name documents whose clients will be asked once those documents appear. So the password file itself has to trigger the guard. Whatever the library currently holds is not enough.

The serving code needs a look for where that decision is made, and the library path should reuse the same refusal message and exit code. In the existing test I'll cover both cases with one loop. One case is the document's parent folder as the library. The other is an empty subfolder given the password file. Each must exit 1 with the same "Refusing to serve a password document on 0.0.0.0:" text, and each must print `http://0.0.0.0:` on its first line once `--allow-remote` is appended. The password itself should contain a non-ASCII byte, as the single-document case already does.